Texts that go beyond Latin-1 do not come through the web pages intact. This covers a station title with Cyrillic letters, a euro sign, Chinese letters or an emoji, an Aux label like "Ток €", and a main password such as "пароль€". They should show on the main page exactly as typed. Markup the user put in the title, such as <b>&</b>, should still work as markup. Log lines carrying such letters should read correctly in the commands page. A password with these letters, posted by the page in UTF-8, should unlock commands. A run of question marks must never be accepted in its place. Users in many languages depend on this.

I want a browser-level test in the WebPages fixture that pins the whole path end to end. The other tests each check one piece: the settings file reads UTF-8, Windows-1252 and Latin-1 and saves back in UTF-8, the settings dialog turns the title into numeric character references on the main page, and samePassword compares only the password's own bytes. None of them proves that a real page, loaded and scripted in the browser, shows and posts these letters correctly. So the test sets Title, Aux1 and MainPassword to strings with Cyrillic, the euro sign, CJK and an emoji, calls ApplySettings with the server bound to loopback, and opens "/".

On the main page I check the rendered innerText rather than raw bytes, because the page carries references such as &#1057;, and only the browser's reading shows whether they decode. The title's "<b>&</b>" has to stay markup. So I check that innerText holds "Солнце €5 太陽 😀 &" and that some b element has textContent "&". The computed name line should read "Ток € (kWh)". The emoji matters because it is a surrogate pair and would expose a reference made per UTF-16 unit.

On /SetPage I log an event with quotes and the same letters, pick LOG in the Comm select, and post twice. First I send seven question marks, the same length as "пароль€", which is what a lossy Latin-1 conversion would produce. That must give "*Password not matching*". Then I send the real password, which the page posts in UTF-8. The data area must then show the logged line after its "] " prefix. I use waitFor with a timeout because the reply arrives asynchronously. I save snapshots with keep for both pages so a failure can be inspected.